The step sequencer is coupled to the voice engine through a callback interface. It calls back into the voice manager while it steps, and while handling those notes the voice manager calls back into the sequencer to ask whether the previous step was tied. Because of this two-way dependency, the sequencer cannot be tested without a fake engine. It also means the tie is read whenever the handler gets round to asking, not at the moment the note is decided. The sequencer should only report what it decided, including the tie at decision time. The engine should then play those notes.

Right now `StepSequencer::beginBlock` and `step` take a `SequencerNoteSink&`, and `VoiceManager` implements it. `sequencerNote` builds a channel -1 `MidiEvent`, clamps velocity into 0..127, and routes it through `noteEvent`. `sequencerAllNotesOff` simply calls `allNotesOff`. Deep in that path, `legatoForNewNote` and `allocateVoice` both call `sequencer_.previousStepTied(params_)` to decide legato and whether to retrigger. So the voice code reaches back into the sequencer's live state halfway through a step. The `startStep` comment already warns about this ordering: the step is marked sounding before the note-on goes out precisely so that the handler's query sees the predecessor.

The real problem is that the tie is a property of the decision, yet it is being sampled as a side effect of timing. I want the sequencer to return a small value describing what it decided at that sample: a list of notes in order, each carrying its kind, offset, note number, velocity and the tie read at decision time. The caller then plays them. The sequencer drops its dependency on the sink interface, and `VoiceManager` stops inheriting from it.

I could keep the callback and just pass the tie as an extra argument. That would still leave the sequencer calling into the engine, though, and tests would still need a sink. Returning a fixed-capacity container avoids any allocation on the audio thread. At most a phrase or gate end plus a step start happen in one sample, or one all-notes-off happens at a block start, so a handful of slots is enough. All-notes-off has to become one kind in the same ordered list, because a restart emits it and the order relative to the notes matters.

On the voice side I'll put a `playNote(event, tiedStep)` underneath `noteEvent`, which passes false for real MIDI. Then I'll thread `tiedStep` through `noteOn`, `noteOff`, `legatoForNewNote` and `allocateVoice`. The existing checks keep their shape. Legato for a new note still requires a count of 1 and either glide mode or a channel -1 tied step. In non-mono mode, restart is still skipped for channel -1 when the step is tied, and still skipped for real notes when the voice was already sounding. The noteOff path that hands the voice back to the previous held note needs the flag too, because it calls `allocateVoice`. For MIDI notes the flag is ignored wherever channel is checked, though glide mode still governs legato. `playSequencerNotes` replaces both sink methods, keeps the velocity clamp, and handles all-notes-off inline.

Other callers have to follow. `beginSample` wraps both `beginBlock` and `step` in `playSequencerNotes`. `stop` now returns notes, so wherever it is called needs a look, because otherwise the stop's all-notes-off would be dropped silently. The sequencer test harness turns from a sink into something that consumes the returned notes. It records `n.tied` in place of querying `previousStepTied` after the fact, and it counts all-notes-off entries.

Tests should pin down a few things. Note order within a sample must be preserved, for example a gate-end note-off arriving before the next note-on in the same sample. The tie on a note-on must reflect the predecessor step whose gate was exactly 1.0, and the tie on a phrase-end note-off must be read before the step state is reset. Starting and stopping the sequencer must still produce exactly one all-notes-off each, and engine behaviour should stay unchanged: a tied step neither restarts nor loses legato.